The IRP code uses "spec" and "specification" for three different parts of a protocol: the general settings, the bit coding and the parameter list. Error messages like "no bit specification" are unclear because of this. I want one distinct name for each part, used the same way in messages, comments and names.

Today the parser has parseGeneralSpec and parseBitSpec, the data type is IrpBitSpec, and both IrpProtocol and group items hold a bitSpec member. The messages read "a bit specification of N symbols" and "expected a group after the bit specification". The comments also call the "[...]" part a "parameter spec". Because "spec" stands for three unrelated things, a user who reads "no bit specification" cannot easily tell which part of the notation is wrong. Changing only the comments would leave the messages confusing, so I am renaming everything. The "<...>" part becomes the bit coding, "{...}" becomes the general settings, and "[...]" becomes the parameter list. This covers the type, the members, the parser methods, the Sender's codings vector, and the header comments for the parameter check and renderIrp.

The error for a bit field sent with no coding in scope probably comes from sendBitField, and it has to say "no bit coding". The IrpCode test should pin that substring down for the body "(D:8,1,-20)". That body has a bit field but no "<...>". I still need to look for other tests that match on the old "bit specification" wording of the parser messages.